The topology layer cannot tell apart two enumerations of the same port. A device that replaces another on the port, or the same device unplugged and plugged back in, looks identical to whatever was there before. That makes it impossible to notice a re-plug between two looks at the tree. We need each device to carry the bus's device number, the way the kernel gives one to every enumeration. The simulated topology should behave the same way, so tests can rely on it.

The topology interface offers driver keys and instance ids. Both are derived from the port path, so they stay the same across re-plugs. The kernel already exposes a per-enumeration number as the sysfs devnum attribute, so the interface should offer a node's device number as an optional value. I'm giving it a default body that returns none, so other implementations keep building. SysfsTopology reads devnum and accepts only decimal digits, tolerating a trailing newline or spaces. Empty text, zero or garbage give none. SimTopology needs an equivalent for tests. It stores a number on each entry, starting at 1 for root hubs, and keeps a last-number counter per bus. Every Plug takes the next value from 2 up to 127, then starts again at 2. That way unplugging and replugging the same name always yields a fresh number, at least until the counter wraps.

For the simulator, the test I'm writing plugs 1-1 and 1-2 and checks that their numbers differ. It then unplugs and replugs 1-1 and expects a number different from its first one. A small pre-order walk finds each node by driver key, so the test doesn't depend on child order. The test includes optional and vector for this. On the sysfs side, a separate test should cover a valid value, 127, zero, a non-numeric value, an empty value and a missing attribute.